Several plug-in test files each keep their own copies of small signal-checking helpers, such as a frequency estimate from zero crossings, a peak level and a first-sound search. Each also repeats the open, apply-settings and resume sequence to start the host. These copies are duplicated and can drift apart. They should be shared so every test checks sound the same way and starts the host with one call.

In this test file, `frequencyOf` counts sign changes between adjacent frames and halves the count over the span's duration. `peakOf` takes the largest absolute sample. The sibling synth, voice and tone tests carry near-identical copies. Their `firstSound` versions differ only in the silence threshold: 1e-5f in some, 1e-6f in the tone test. The `start` helper here calls `host.open()`, `applyAudioSettings()` and `resume()` in sequence, and so do the other files.

I am moving these helpers into a shared test-support header in namespace `qdvtest`, which every test file includes and pulls in with `using namespace`. Because the threshold varies, the shared `firstSound` should let a caller pass its own threshold; the tone test will pass its tighter 1e-6f explicitly. I am also replacing the three-step startup with a single `host.start()` on `PluginHost`. That method has to keep the same order: open, apply audio settings, resume. Otherwise the render results these tests pin down would change. The existing assertions serve as the check, since they should pass unchanged.